Sorting a grid column in place (GridSort) orders text by the login's language: Chinese users get Han names before Latin ones, English users get the reverse, and the English side also compares embedded digits numerically. Neither matches the order the list's own query produces under the account's collation, which is Latin first, then Chinese by pinyin, case ignored. A clerk who sorts a page in the grid and then reloads the list sees rows jump around. Text sorting in the grid should follow that one account collation for every user, whatever their language.

Today `SortGridRows` takes a `language` string and, for text columns, builds a `QCollator` from a `QLocale` chosen by `LocaleOf`: "en-US" maps to en_US and everything else to zh_CN. Numbers and dates are already handled separately: a column is numeric or date-typed only when every filled cell parses as one. So the problem lies only in the text branch. Under zh_CN, Han sorts by pinyin ahead of Latin. Under en_US, the existing test expects "9" before "10" before "100" in a mixed text column, so digits there are compared as numbers. Both differ from the database's ordering, which is the order the user sees when the list is queried sorted.

The fix is to drop the locale-dependent collator and compare text with the account's collation, `platform::text::CollateNoCase`, which the header will describe as Latin first, then Chinese by pinyin, case ignored. I could keep the `language` parameter and remap it, but that keeps two orders alive. The goal is that the grid agrees with the query no matter who is logged in, so the parameter goes away entirely. `QCollator` and `QLocale` are then unused in the implementation and their includes can go. `LanguageNow` is still used elsewhere for now. The benchmark call also loses its "zh-CN" argument. Any other callers of `SortGridRows` need a look, because the signature change breaks them.

Edge cases the rules must still cover: empty cells come first when ascending and last when descending, rows with equal keys keep their relative order, and the current row follows its row. Column 0 holds the row numbers, and I'll document that it stays where it is. The header row must never move. A column with a single non-numeric cell becomes text, and its digits then compare character by character under the collation. That changes the expected order of that case to "10", "100", "9", "x1". I accept this because it is what the query would give.

In the test, the per-case language field disappears. The mixed Han/Latin case flips to "", Adams, bob, Zoe, then 阿明, 李四, 王五, 张三. Numeric, date and case-insensitive Latin cases keep their expectations, and the header-row check stays for each case.